Decrypting a whole container in memory runs on a single core. It pushes every frame through one decoder in order, so large files take far longer than the machine needs. I want whole-file decryption to use all available cores. The results must stay exactly the same: the same plaintext, and for any damaged input the same error text that streaming decryption would report for the same frames. That includes which chunk gets blamed when several are bad, and failures in the last frame or in the file root hash.

Right now decrypt_container reserves the plaintext buffer and builds a ChunkDecoder. It walks header.chunk_frame_sizes, calls decode_chunk_append for each frame in order, and ends with finish_decoder. That path is correct but serial. I plan to size the plaintext up front and open each frame straight into its own span, at offset i times chunk_size with length expected_chunk_length, using worker tasks. The calling thread then hashes the finished chunks in order into the root hash. A gzip variant that writes into a fixed span is needed for this, and a fresh ChunkDecoder per thread would not give in-place output anyway.

The risky part is equivalence. With workers racing, a later chunk can fail before an earlier one, so I record a per-chunk error plus an atomic lowest failing index. Chunks past that index stop doing work. At the end I return the first recorded error in index order, which is what the serial decoder would have hit first. After that come the checks finish_decoder did: the decoded total against original_size, and the root hash.

The test should not hard-code each message. It should compare decrypt_text against a local streaming run through open_inner_header, decode_chunk and finish_decoder, on both the gzip and plain fixtures. The cases I want are: no fault; bad tags in chunks 1 and 2; a bad tag in 2 plus an index fault in 0, where chunk 0 should win; a nonce flip in the last frame; a hash flip in the last frame left un-rehashed; and a corrupted file_root_hash. One absolute check, "chunk 1 AES-GCM authentication failed", guards against both paths drifting together.